When the machining screen is handed an internal wheel (the second gear of an internal pair) before the shaper has supplied its pinion-type cutter, it still tries to run the normal cutting pass as if the wheel were external. Instead it should stop before cutting. It should show the wheel's heading ("RUOTA  2  INTERNA"), tell the operator in one line that the shaper (F, or Fellows) has to run first, and go back to the menu. No profile file should be written and the wheel should not be marked as machined. The existing test should also check the correct heading for each gear.

Right now `firstPass` in `MachiningScreen` returns early only when `record.cutterFlag` is negative, or branches when there is a finishing kind. Everything else goes straight into `runCutPass`. An internal wheel has a negative `ws.s`, and it is cut by a Fellows cutter that the shaper provides. So when neither `cutterFlag` nor `arcFlag` is set, the pass runs with no cutter that makes sense. It can write `AZ9E2` and set `mach2`, which is wrong.

The fix is one more guard beside the existing not-analysable one. The condition is `ws.s < 0`, with `cutterFlag == 0` and `arcFlag == 0`. When it holds, the screen calls `waitForMenu` with a single message and returns to the menu without machining. I keep the message as a named constant next to the other screen prompts such as `kShavingPrompt`, while the test spells out the same text. I could instead put this check inside `runCutPass`, but then it would happen too late, after the pass setup. Sitting next to the `cutterFlag < 0` early-out also matches how the code already treats a gear it cannot analyse. The guard goes before the `finishKind` branch, because a finished internal wheel still needs its cutter first.

I also make `page` clear the `shaverBoxes_` texts. Otherwise a short page like this one could still show shaver values left over from an earlier screen.

For the tests, the new internal-wheel case checks four things: the output is "next: menu", the dump holds "RUOTA  2  INTERNA" and the exact instruction text, no `AZ9E2` file exists, and `mach2` stays 0. The parameterised first-pass test currently skips the heading check for gear 2. I tighten it so it expects the heading that fits each case: "DENTI ESTERNI" for a single gear, "PIGNONE 1" for gear 1 of a pair, and for gear 2 either INTERNA or ESTERNA depending on `sign2`. I also add the dump to the `curGear` failure message, because it makes failures easier to diagnose.